A work paper template such as TX110.xlt shows the client name and year-end date in its heading. It gets them from custom document properties that the Excel add-in's StuffProperties fills in. Today those heading cells stay blank. The workbook's formulas call the workbook's own macros, but our Excel host does not treat a workbook's declared macros as functions that formulas can call. A macro also has no way to hand back a custom property of its document. Both are needed. After StuffProperties runs, the heading should read "Acme Corp" and "12/31/2007", and it should still show them after a save and reopen.

At present LoadMacroFile does everything in one place. It parses the file, finds the macros element with FindMacros, fills the MacroFile, and frees the document. A macro element can record a call, return a typed value, or raise an error, and nothing else. RunMacro logs the call, then throws for Raise or returns macro.value. There are two gaps. Anything that already holds a parsed document, such as the workbook model with its DocumentFile root, cannot reuse the reading without loading the file again from a path. And no effect refers to the document's own metadata, so a template cannot express "give back the client name property".

I'll move the element walk into a separate ReadMacros that takes the root node. It takes a const void* so the header doesn't have to pull in libxml. LoadMacroFile becomes parse, ReadMacros, free, and it sets its "is not a macro file" error when ReadMacros returns false. The xmlFreeDoc that used to come at the end now runs once, right after reading, on both paths. I'll add a Property effect with a property attribute that names a custom document property. Raise and return keep their priority, and property applies only when neither is present. Property lookup belongs to the host, not to this module. So RunMacro takes an optional PropertyReader, and without one a Property macro gives an Empty variant instead of failing.

Other code has to change with this. The header gets the new enum value, field, declaration and default argument. The Excel workbook model reads the macros from its file when it is built and installs them as book().userFunction. For a Property macro it looks up the custom property in the document's meta, and it gives an empty string when the property is missing or deleted. It then recalculates, because the book was calculated while it was read, before the functions existed.

The test should open the template through Excel.Application and check that B2 starts empty. It then calls StuffProperties with a profile string and expects "Acme Corp" in B2 and "12/31/2007" in B3. Finally it should SaveAs, close, reopen, and check that B2 is still "Acme Corp" and that the add-in reported no errors.